The test binary replaces global operator new and delete so it can count allocations. The nothrow forms are not replaced, so memory the standard library takes without throwing, such as stable_sort's temporary buffers, is neither counted nor paired with our malloc/free deletes. Those allocations should be counted and freed consistently.

Right now the file overrides the throwing operator new, which bumps twinnel::testAllocationsMade and falls back to std::bad_alloc on failure. Array new forwards to it, and every delete form we define calls std::free. The nothrow overloads still come from the default runtime. Library code like stable_sort's temporary buffer asks for memory with std::nothrow, and that bypasses our counter. The memory may then be released through one of our free-based deletes, and that pairing is probably only correct by accident of the default implementation.

I'll define nothrow operator new to count and malloc directly, mapping a zero size to 1 so a unique non-null pointer comes back. I won't forward it to the throwing version, because a failure there would throw out of a noexcept function; returning malloc's null is the right nothrow behaviour. The nothrow array new forwards to the scalar nothrow one. The matching nothrow deletes free as well. A test should confirm that stable_sort on a vector raises the allocation count and completes cleanly.